The game window is a single global object that the window code, the main loop and the screenshot code all reach into directly. Because of this, no piece of code can be given a window of its own, and a reader cannot tell which functions touch it. The program entry point should own the window and hand it explicitly to whatever creates, releases, draws into, swaps or handles events for it. Visible behaviour should stay the same.

Right now the header declares `extern GameWindow gameWindow`. createGameWindow, releaseGameWindow, initGlState, handleWindowEvent and swapGameWindow all take no window and use that global directly. Other code does the same: the main loop's displayRefreshRate and its drawable-size helper call SDL on gameWindow.window, and saveScreenshot does too. Because the dependency is hidden, ownership is unclear, and the create/release pairing cannot be tested or reused with a second instance. I want the window to be owned where the program starts, and each of these functions to take it by reference.

I'll remove the extern and the definition, and add a `GameWindow&` parameter to create, release, initGlState and handleWindowEvent. swapGameWindow only needs read access, so it gets a const reference. Inside the implementation, the file-local helpers fail and resizeToDrawable also need the window passed in, because fail calls releaseGameWindow. createGameWindow still resets the passed object with `GameWindow{}` first. That means a failure partway through still leaves release working on exactly the fields that were set. saveScreenshot only needs the SDL_Window, so I'll pass it that handle instead of the whole struct. The main loop takes the window and the game state as parameters, and the entry point has to own both; that part still needs a look. A test should check that a failed create leaves the caller's window released, and that event handling sets quitRequested and the escape flags on the object it is given.